When a folder on the same file system is bind-mounted somewhere inside the tree being scanned, the scanner's documentation does not say what happens to it. It only speaks of another file system mounted inside. A bind mount can bring the same files in a second time, and people comparing the scanner's totals with `du -sx -B1` need to know how these are treated. The scanner should count every file once. A folder bound inside should show as a node of no size, and the documentation should say that here du counts again.

The class comment says the walk stays on the root's file system. It says another file system mounted inside becomes a node of no size, and that pseudo file systems are not even named. It also claims the root's total equals `du -sx -B1` less what is left out on purpose: `skippedNames`, Trash folders, and folders deeper than `maxDepth`. The comment on `mountPoints` in the result describes the list as "folders met that hold another file system". None of this mentions a bind mount of a folder from the same file system. Such a mount is on the same device, so a plain device comparison would walk into it and count its contents a second time. du -x does just that, because it stays on a device and does not read the mount table.

I want mount points to be recognised from the mount table, which lists bind mounts too. A bound folder is then treated like any other mount point: a node of no size, listed in `mountPoints`. Treating it as a way through would double-count, since its real location is probably also under the root or is already outside what the scan means to cover. This departs from du, so the equality claim needs a new exception: a folder bound inside, which du counts again. The `mountPoints` comment should say that a folder bound there is included and that the walk counts each file once.

The detection code and any mount-table parsing still need a look to see whether they already read bind entries. A test should bind a folder inside a scanned root. It should check three things: the bound path appears in `mountPoints`, its node has size zero, and the root total excludes its contents once, not twice.